The test helpers each carry their own copy of "poll until a condition holds or a deadline passes". The copies differ in timeout, sleep interval and what they return at the deadline. The Qt app test helper is one of them. It should behave the same as the others while still letting Qt deliver its events, so waits are predictable everywhere.

Right now the app test header's WaitFor keeps its own loop. It has a 10 s default deadline and calls QCoreApplication::processEvents before each 5 ms sleep. At the deadline it returns one final cond(). Other fixtures have near-identical loops: one sleeps 2 ms, and another sleeps 10 ms and returns false at the deadline instead of re-checking. Those copies are moving to a shared testutil::WaitUntil with a shared testutil::kWaitTimeout in common/wait.h. This helper should follow the same path and not keep a third variant.

The only Qt-specific part is processing events, so I fold that into the condition passed to WaitUntil. The lambda calls processEvents and then returns cond(). That means events are pumped before every poll, including the first and the last, which matches the old order closely enough. The default timeout becomes the shared constant. The <thread> include is no longer needed, and the local temp_files.h include goes, probably because that header now lives under common/; I still need to confirm nothing else in this header used it. A quick test should check that WaitFor returns true once a queued Qt event sets the flag, and false once the timeout runs out.